The per-dtype loops for reductions, clamping, powers and activations are built as one large set of instantiations, and the accumulator-type table is a hand-kept list of specialisations. The table should follow general rules that cover every dtype, with the same results for today's dtypes.

Right now acc_type defaults to T. Separate specialisations map bfloat16 to float, bool to uint32_t, and each signed integer to its unsigned width (int8_t and uint8_t both to uint8_t). So the real rule is simple: bool gets uint32_t, integers get their unsigned counterpart, probably so that sums can wrap without signed overflow, and everything else accumulates in its compute type. I want to write that rule once with std::conditional_t over std::is_same_v, std::is_integral_v and compute_type. Then any dtype added to the loops split out per dtype gets a consistent accumulator, with no list left to keep in step.

The awkward case is bool. std::make_unsigned<bool> is ill-formed, so each branch has to stay an unevaluated trait. I pick the trait first and only then take ::type, and I wrap uint32_t in std::type_identity to match. That requires C++20 and <type_traits>, and compute_type has to be visible here. For floating types the result moves from T to compute_type<T>. That is the same for float and double if compute_type maps them to themselves, which still needs a check. A test should pin acc_t for every dtype with static_asserts that match the old table.